When item 2 of the data file (the output file name, which is the stem of every output file) holds a control character, the program accepts it anyway. A NUL makes the system cut the name short, so a stem like "ms<NUL>junk" opens every output under "ms". The outputs then overwrite one another and any file of the user's named "ms". Such a stem should instead stop the run with a data error. The error should name item 2, the character's code and its position, and it must come before any file of the stem is created, locked or probed.

Today the reader treats item 2 as the stem with no check on its characters. The only refusals on that path are the unwritable-path one, which calls `output_path_error` and reports "Error in project name or path", and the stem-names-a-folder one. A NUL passes straight through, and the system cuts the name at it. This reader test file already pins the unwritable-path message and the case where no probe file is left behind, so the new check belongs beside those. The wanted behaviour is a data error from `stopondataerror` worded like the other item errors: "Error in reading line 2, Output File Name. It holds a control character (code N at character K), which a file name cannot hold." It should not reuse `output_path_error`, whose message puts the stem into the text.

The check has to run before the lock, the probe of the data copy and any open. I clear `fname` before stopping, so the closing line says "dataset = ." with no stem, because a stem that cannot name a file should not appear there. The position is 1-based and the code is the byte read as unsigned, so DEL reports 127 and not a negative number. The scan should catch bytes below 32 and DEL. Byte 0 matters most, and building it in a test needs an explicit length. A control character at the start or the end of the name must be caught, not only one in the middle.

The test runs three cases: a NUL at character 3, a unit separator (31) at character 1, and DEL at character 3. Each case starts from clean modules and a pre-written user file "ms". It expects exit status 1 and the exact error text with an empty dataset. Afterwards the directory must hold only the error file, the data file and "ms", and "ms" must keep its text. Listing the directory and sorting the names needs `<algorithm>`.